When a file copy over an existing file fails, the caller learns only "false": it cannot tell whether the source could not be opened, the temporary file could not be made, the write failed, or the final rename did not go through. Nor can it tell which path was involved or what the system said. The Linux and Windows copy paths also each carry their own temporary-name logic, separate from the shared whole-file replacement helper. Copies should report which step failed, on which path, and the system error code, so failures can be logged usefully. Readers must still see either the old file or the whole new one.

Today the POSIX CopyFileOver opens the source and fstat's it, rejecting directories. It then makes its own temporary file beside the target through CreateTempBeside. That helper uses a file-local atomic counter and a ".caddo-<pid>-<n>.tmp" name, retries on EEXIST up to 100 times, and opens with O_EXCL. The copy then streams the contents, closes, and renames into place. The whole function returns a bool. The shared ReplaceFileContents helper does the same dance with its own naming, so there are two copies of the same logic, and both discard errno.

I'll move the create-write-rename sequence into a generic platform::RewriteFile. It takes the target, a callback that fills the temporary file it is handed by name, and a permission mode. It returns a FileError that holds the step, the path and the code. CopyFileOver then shrinks to opening the source, checking it and passing a lambda. The lambda reopens the temp by name with O_WRONLY|O_TRUNC, runs CopyContents and reports whether both it and close succeeded. I pass info.st_mode & 07777 so the copy keeps the source's permission bits, as it does now. Because the callback works on a name rather than an fd, Windows can reuse it with CopyFileW. That is why the interface is name-based and does not hand over an open descriptor.

Edge cases: when fstat fails I must capture errno before close() can clobber it. A directory source should report EISDIR rather than a stale errno. The source fd has to be closed after RewriteFile returns, on every path. Since ReplaceFileContents now returns a FileError, whose bool is true on failure, HideFromUser has to negate it to keep its bool meaning. The header declaring CopyFileOver changes its return type. Every caller of CopyFileOver and ReplaceFileContents that treats the result as success will probably need flipping too, and I still need to find them all.

Tests should check several things. A good copy leaves an exact target with the source's mode and no ".writing-" leftovers. A missing source gives step "open", the source path and ENOENT. A directory source gives EISDIR. A failed rename, such as a target that is a non-empty directory, leaves no temporary file and reports "rename" with the target path.